The fault test SpeculativeCopyNeverFillsTheOutputsFileSystem is flaky in its 64m case. On a tmpfs with enough room, it expects the strace log to contain a copy_file_range call made beside the search. The search can finish and stop the copy before that thread has written anything, so the test sometimes fails even though the program is correct. The test should reliably check that the speculative copy starts when there is room, and that nothing starts or is written when there is not.

Right now the test mounts a tmpfs of 8m or 64m inside an unshare. It runs the patch under strace, tracing only copy_file_range and pwrite64. It then asserts that "copy_file_range(" appears in the log exactly when the size is 64m. The 8m half is sound, because nothing should be written there. The 64m half assumes the copy's thread always gets as far as copying. That thread races the search, which stops it when the search ends, so on a fast search the log can hold no copy_file_range at all and the assertion fails.

The thing the program controls is whether the copy thread starts, not how far it gets. So I'll add clone and clone3 to the strace filter and ask that "clone" appears in the log exactly when the size is 64m. For 8m, I'll keep the stronger check that copy_file_range never appears, alongside the check that no clone appears. I'd rather not drop the 64m check or loosen it to "anything traced", because then a regression that never starts the copy would go unnoticed. I also won't force the copy to run longer, because that changes the program to suit the test. Matching on "clone" rather than "clone(" covers both clone and clone3. This probably relies on the patch tool starting no other threads. If it does start them, the 8m expectation breaks, and that needs a look at whether any other thread is spawned on that path.

I'll print the trace with each assertion so a failure shows what was logged. I'll also rewrite the comment to explain that whether the thread writes before being stopped is a race. The status, stderr and empty-listing expectations stay as they are.